Every site video parser (Aol, Youtube, Vevo, Break, Funnyordie, Veoh, LiveLeak and others) carries its own identical copy of the lazy-fill accessors for download URL, image URL and title. Each new site means pasting the same boilerplate again, and the copies can drift apart. The lazy-fill behaviour should live in one shared place.

Today AolVideoParser derives straight from VideoParser. It defines DownloadUrl, ImageUrl and Title, and each one calls a private Fill helper. Fill calls ParserData(true) when the requested field is empty and m_bFailed is not set, then returns the field. Vevo, Break, Funnyordie, Veoh and LiveLeak have the same four functions word for word. Youtube differs only in calling ParseYoutube instead of ParserData. I want one intermediate base class, SiteVideoParser, to own these accessors and Fill. Each site parser then only supplies its constructor and ParserData.

For Aol, that means switching the base in the constructor and deleting the local accessors and Fill. GetApiData and the rest of the Aol logic stay as they are. Youtube needs a ParserData override that wraps ParseYoutube so the shared Fill can use it. A test should check that Aol's accessors still trigger exactly one forced parse when a field is empty, and no parse after a failure.